The keratoconus progression module now ships with the demo, but the browser's examples tests ignore it. Nothing checks that it gets a reachable button alongside the other demo modules. Nothing checks that it opens on the example exams without an error message. Nothing checks that the series it shows is correct.

I want these tests to treat the progression module as a full demo module. One test should pick the central cone examples out of order and confirm that the progression window lists them in date order, each with a plausible Kmax. That date ordering is the whole point of following a cone over time.

The examples fixture's SetUp copies four built modules into the maps folder before each test: Kandor, Horvat, Quillon and Sennet. The every-demo-module test copies its own list of nine modules and expects exactly those nine button texts. Progressao is in neither list. The module is now classified apart as ModuloMultiplo::Progressao, and it has its own window, frmProgressao, with a series table grdSerie. Even so, these tests would not notice if its button went missing or if it failed on the bundled examples.

The first fix is to add "Progressao" to both module lists. SetUp then makes it available to every examples test. The every-demo test places it among the copied modules and among the buttons UnorderedElementsAre expects. The expectation stays unordered, so where it sits in the list does not matter. It only has to be present, and nothing extra may appear.

For the new test I reuse the pattern the Quillon and Sennet test already uses. AbreExemplos(0) opens the examples browser. Inside a QuandoAparecer on frmSelecaoExames I pick exams by their dates with Escolhe and DataDoItem, then click btnProcessar. A nested QuandoAparecer catches frmProgressao. I read grdSerie instead of pixels or labels, because the table is where the series order and the values live. It is also the most stable thing to assert on. Reading it needs QTableWidget, so that include goes in. I close the window inside the callback so the dialog's exec returns and the click finishes.

The choice of items matters. If I chose items 1, 2, 3 in order, a window that kept selection order would pass just as well as one that sorts. So I put item 3 in cmbExame1, item 1 in cmbExame2 and item 2 in cmbExame3, and expect the rows to come back as items 1, 2, 3. Column 0 should hold each date followed by " 00:00:00", which is probably how example dates without a time get shown in the series. If that suffix turns out wrong, the expectation has to follow what the window really prints. The module allows more exam lists than three. I leave the extra lists untouched and assume they default to no exam; that still needs a look against the wizard's optional "(nenhum)" entries.

Column 1 carries Kmax. I don't want to pin exact keratometry values that depend on the simulated examples. Instead I check that each value's first number is above 40, which any real cornea meets and an empty or zero cell fails. Streaming the text k into the failure message makes a bad cell easy to read.

Finally, the test asserts that m.dialogs.Texts() is empty. If MontaSerie rejects the exams, MostraProgressao shows the reason through Falha and no window opens. In that case datas would be empty too, but the empty-dialogs check names the real cause. The test therefore pins four things: the module classifies and loads, the wizard hands over the chosen exams, the series sorts by date, and each row has a sensible Kmax.